The path combo's preset list offers three Windows-style folders: "My Documents", "Desktop" and "My Favourites". On Linux there is no favourites folder, so that third entry points nowhere and leaves a dead item in the drop-down. The presets should offer only the folders a Linux desktop actually has, the user's documents and desktop, each with a plain name and no "My".

Right now BuildPresets reads string entries 1391 to 1393 for the path labels. It fills PathArr with the documents, desktop and favourites special folders. Favourites has no real location here, so its path comes back empty, and the settings test even asserts that PathArr.value(2) is "". I want to drop the third entry outright: stop the string loop at 1392 and build PathArr from documents and desktop only. Keeping the entry and hiding it when its path is empty would leave an empty label-and-path pair for the combo code to special-case. The HistoryPresets comment and the BuildPresets doc comment should then speak of two folders. The label text itself probably lives in the string resources, so entry 1391 probably needs a look to see whether it drops "My".

In the tests, the empty-store case should pin PathDizArr to exactly "Documents" and "Desktop". It should also pin PathArr to the two specialFolderPath results, and the check on index 2 goes away. The gapped-history test counts history, separator and presets, so its expected combo size falls from 3 + 1 + 3 to 3 + 1 + 2.